Several lines in the reduction test file run past the project's line-length limit, so the file fails the formatter check that the rest of the codebase passes. The long lines are the reference `run` call in `expect_same_reduction`, the `MULT`/`PRED` definitions string, the "Factorial" classic case, and the inline `after_step` override in the built-nodes counter. The file should be reformatted to match the project's formatting style, with no change to behaviour. Clean formatting keeps format-check runs green and keeps future edits readable instead of mixed with unrelated whitespace churn.

The test file compares our reducer with `lambda_reference::reduce_term` over a set of programs, a list of classic cases and an observer test for built nodes. Its logic is fine. The problem is layout. A few lines are wider than the configured column limit, probably around 100 columns judging by where they break. The limit is probably enforced by clang-format. The offenders are the `const Run expected = run(...)` line, the third line of the `DEFINITIONS` literal, the "Factorial" entry in `CLASSICS`, and the one-line body of `Counter::after_step`.

I want to reformat these exactly the way the formatter would, so a later format pass has nothing to change. Hand-picking some other neat layout would probably just get rewritten the next time the formatter runs. So the `expected` declaration wraps after the `=`. `after_step` gets a braced multi-line body. The "Factorial" initializer puts its name on its own line, with `DEFINITIONS + ...` starting a new line and the continuation literals aligned under the first one.

The `DEFINITIONS` string needs the most care. The formatter splits the literal into two adjacent literals in the middle of the `PRED` definition, right before `u);\n`. Adjacent string literals concatenate at compile time. The resulting text is therefore identical: `(\\u. ` followed by `u);\n` still gives `(\\u. u);\n`. I need to make sure the space stays at the end of the first piece and is not lost or doubled at the split. Otherwise the parser would see a different program, every test using `DEFINITIONS` would change meaning, and `PRED` could become malformed. The same care applies to the Factorial literals. Their pieces keep the same text and order, so each program string comes out unchanged. One existing quirk stays as it is: the piece ending in `FALSE = \\a. \\b. b;` and the piece starting `ISZERO` join with no space between them. That was already true, it is harmless to the parser, and it is not this task's concern.

Nothing outside this file needs to change, since no identifiers, signatures or values move. The override keeps its unnamed first parameter and its `uint64_t nodes_built` parameter.

There is no new behaviour to test. The existing suite is the check. `expect_same_reduction` over both `NORMAL` and `APPLICATIVE`, the classic cases with their step and node limits such as 200 and 100000 for Factorial, and `StepsThatBuildNothingCostNothing` should all pass exactly as before. Running the formatter check on the file should report no differences.